The tool's and `sc`'s waited-for commands all go through one process-wide shared runner. That makes tests share hidden state and blocks the program from owning the runner's lifetime. The runner should be one object the program owns and hands to its repositories. Commands must still run one at a time, and a repository given no runner should fail clearly.

Today BusCliRepo's excuteCLICmd, checkWindowsServiceExists and isWindowsServiceRunning each reach for ProcessRunner::shell(), a global. Every repository and every test shares that single instance. A test that holds the runner busy, like the logout-under-busy-overlay one, leaks into whatever runs next, and nothing ties the runner's lifetime to the program's objects. I want the program's ProgramObjects to own one ProcessRunner and pass it through AppBindings, next to instanceManager and statusPollingPause. One runner per program keeps commands serialized. I forward-declare ProcessRunner in the bindings header and add a processRunner pointer that defaults to nullptr.

A repository given no runner shouldn't crash. BusCliRepo::runner() throws a TextFailure, "No command runner", which flows through the existing failure paths. Test fixtures now declare their own ProcessRunner first, so it is destroyed last, after anything still waiting on it. Per-case bindings copy the fixture's bindings rather than starting empty, so they keep the runner. Tests should confirm commands still run through the injected runner and that a missing runner yields that failure text.